The game's exit statuses and check numbers are written out twice today. Once is in the game's C sources, and again as hand-copied literals in the C++ runtime and its tests, such as 42, 0xEE, 174 and 61. Nothing keeps the two copies in step. I want one definition that both the C game and the C++ side read, so a renumbered check cannot silently break a test. The C++ side also needs a listing of every status by name.

This header defines kStatusOk as 42 and kStatusStartupNotReplaced as 0xEE by hand, and its comment points at tests/game/src/game.h. Tests do the same thing with constants like kCheckScriptedKeys = 61 and kCheckGlideWinOpen = 174. The C enums in game.h are the real source, so any edit there drifts from these copies without anyone noticing. My plan is to move the numbers into a checks.h that both C and C++ can include, written as a GAME_STATUSES(X) macro list. This header then takes GAME_OK and GAME_STARTUP_NOT_REPLACED from it. The same X-macro expands into kGameStatuses, a table of number and name pairs, so the runtime can print a failed status by name rather than as a bare number. I prefer this to writing a second C++ list because a second list would drift the same way. One value is tied to start.S's set-up code, which exits with 0xEE by itself, so I pin that with a static_assert.

Elsewhere, the tests should drop their local copies and use CHECK_SCRIPTED_KEYS and CHECK_GLIDE_WINOPEN directly. The game sources need to include checks.h in place of the old enums. The row macro has to be undefined after use so it does not leak into other code. A test should check that kGameStatuses has no duplicate numbers, and that it contains the names GAME_OK and GAME_STARTUP_NOT_REPLACED.